MD2 models are handed out as raw pointers that each caller has to remember to free, and there is a separate quiet release routine for shutdown. Ownership should be automatic, so an early return cannot leak a model or its skin, while the explicit release still prints its allocation line.

In this file, load_pose gets a raw Md2Model* from load_md2 and calls free_md2 only at the end. When the model loads but the skin does not, the early `return false` skips that call and leaks the model. The same manual pairing appears in the benchmark, the fuzzer and the tests. Once load_md2 returns std::unique_ptr<Md2Model>, and the model holds its skin as an ImageHandle rather than an Image*, the model frees itself and its skin. That covers every exit path. It also makes discard_md2 and the release_model helper unnecessary, because dropping the pointer is the quiet release.

Here, load_pose does not need the FREEmd2alloc line, so I let the unique_ptr go out of scope and pass model.get() to md2_build_vertices. Callers that still want the line move the pointer into free_md2. The tests should confirm that a refused load and a freed model both return md2_alloc_bytes to where it started.